A WebAssembly SIMD fit variant is being added next to the x86 ones, and it needs the same mask helper that turns a vector "same as the next byte" compare into per-cell repeat bits. Today that helper is available only to the x86 variants and only on SSE2 builds. Its contract checks also run only there. The helper should be usable by any vector variant, whatever the instruction set, and checked on every build.

The x86-only header shared by FitSse2.cpp, FitAvx2.cpp and FitAvx512.cpp holds RealPairs. It takes a `same` mask where bit n means row byte n + 1 equals byte n in every row. It shifts the mask up to the later cell's bit, keeps only bits below `cells`, and clears bit 0. It asserts 1 <= cells <= kChunkCells. Because it sits behind the x86 include, the contract tests pull in that header under __SSE2__ and skip the RealPairs checks on other targets. A wasm variant can't include an immintrin-based header, so the helper has to move. RealPairs is plain integer arithmetic with no intrinsics, so it belongs in fit/FitCells.h beside SameAsLeftScalar. The alternative is a second copy in a wasm header, and two copies could drift.

Once it is moved, the shared header no longer needs <cassert>, and its comment should stop listing the contract tests as an includer. The tests drop the __SSE2__ guards and the x86 include. They should pin the range ends: cells 1 gives 0, 2 gives 0b10, 63 and 64 give the expected masks, and 0 and 65 die in debug builds. The 64 case matters because the double shift avoids shifting a 64-bit value by 64.